The policy normaliser applies its boolean rewrites everywhere: it strips double NOTs, pushes NOTs inward, and drops identities, zeros, duplicates and absorbed operands of AND and OR. It does this even when those operators sit where a value is expected, such as an operand of arithmetic or a comparison, or a cast's operand. There the rewrites can change what the policy evaluates to. Operands that are structurally equal but written differently (0.0 and -0.0, 1.0 kg and 1.00 kg) also get merged even though evaluation tells them apart. Normalising must preserve meaning: in value positions, only reorder.

Today every Frame in normalize_expression treats its node as a truth value. Each child goes through without_double_not before anything else, and is_not lets a NOT come off or get pushed into its operand. Any AND or OR spine becomes a Chain that drops identities, zeros, duplicates and absorbed operands. A lone AND/OR pair goes through normalize_pair or gets folded into a chain. That is only sound where the result is read as a boolean. Take `0.0 + (false OR ((false AND true) OR (1.0 kg + b))))`: it currently collapses to `((0.0 + 1.0 kg) + b)`, but the OR there is an operand of +, and what it yields is not just its truth. The same goes for `NOT NOT x == a`, where stripping the double NOT changes the compared value. Duplicate detection in and_or_rule and in Chain::same_items uses E::equals, which merges 0.0 with -0.0 and 1.0 kg with 1.00 kg. Evaluation distinguishes those.

The fix is to know, per node, what kind of position it sits in. Each Frame carries a Position, Boolean at the root, and each child's position comes from normalizing::child_position(parent, parent position, child) in the positions header. Every rule that removes a node or drops an operand gates on that. I'll wrap this in a rewrites() predicate on Frame, so and_or(), is_not(), the NOT-negation in finish and the AND/OR branch of finish_pair all consult one place. An alternative would be to skip descending into value-position subtrees entirely. But canonical ordering still has to happen there, and a quantifier under a value position has a boolean condition again. So the traversal continues with the position recorded, and only AsWritten children are handed up untouched like leaves.

For chains in value positions I still want operands sorted, the way + sorts them, just never dropped. A helper new_chain(op) creates the Chain and calls keep_every_operand when the frame does not rewrite. I use it both where the spine builds a chain and where finish_pair starts one. A non-rewriting AND/OR pair falls through to ordered_pair instead of normalize_pair. The spine walk must also stop peeling double NOTs off operands unless that operand's own position is Boolean. past_double_not asks child_position for exactly that.

Equality moves to quick_equals, which is same_as_written with cheap root checks first. Operands that print differently are then never treated as duplicates, and the chain's neighbour-based duplicate pass stays exact because that relation is still an equivalence. While touching finish, I also notice kid_sums is filled by own_sums(value) after value.expr has been moved out. That reads a moved-from tree, so the sums must be taken before the move.

Edge cases to watch: a NOT in a value position has to stay and fold whatever chain it covers, rather than becoming a mark on it. Since is_not() now returns false there, the marked-chain shortcut no longer fires. Nested == and != keep their grouping, but a NOT over one of them is no longer turned into the opposite operator, so `(NOT ((c == x) != b) == a)` is the new expected form. The root keeps the old behaviour, including its initial without_double_not.

Tests should pin the rewritten expectations: the + example keeping every operand in sorted order, `NOT NOT x == a`, `a > NOT (a == b)`, `(a AND a) + 1` left with both operands, a cast over `NOT NOT x`, unary minus over an OR, and a ForAll under == whose condition still loses its double NOT. They should also check that 0.0 and -0.0, and differently scaled quantities, are not merged. A generator lean that favours these shapes would let the existing evaluation-equivalence fuzzing reach them, and I should check that it exercises them.